The progress window has to override every mutating call of the progress log (adding a line, beginning a stage, setting the stage label, the maximum, a step, the caption) just so it can repaint. Each new mutator needs another override, and a missed one leaves the window stale. Any change to the record should reach the display on its own.

Today TSLProgrForm overrides AddLine, BeginStage, SetStageLabel, SetMaximum, SetCaption and the protected Step. Each override calls the zem::TProgressLog version and then PostUpdate. StartCalculation and FinishCalculation do the same and also handle the clock: a start shows the window and restarts its clock, a finish clears clockRunning_. That is a lot of duplication, and the window repaints only for calls someone remembered to wrap.

I want TProgressLog itself to announce changes through a protected virtual Changed(), empty by default. It is called after every mutation, outside the mutex, on the thread that made the change. The form overrides only Changed() and calls PostUpdate from it. So in TProgressLog, every mutator scopes its lock_guard in a block and then calls Changed(). Calling it outside the lock matters, because PostUpdate may read the record back. StartCalculation and FinishCalculation call Changed() after SetRunning. The form keeps its start and finish overrides for the clock and window handling, and FinishCalculation still calls PostUpdate, so a finish probably posts two updates, which is harmless. A test should check that each mutator on a bare TProgressLog triggers exactly one Changed() call and that the lock is not held during it.